Every TCP request the kpsbox engine sends waits a fixed 500 ms first, and nothing can change that. Tests and harnesses that own both ends of the link pay this delay on every exchange. Callers should be able to shorten or drop the pause.

Today kpsbox::send calls pause(kTcpSendPauseMs) whenever linkType is kTcp. It then drops whatever bytes are waiting on the socket and sends the frame. kTcpSendPauseMs is a file-level constexpr of 500, so no caller can reach it. Other timing knobs already live as public members of kpsbox, with defaults: interByteTimeoutMs, responseTimeoutMs and tries. The natural move is a public member tcpSendPauseMs next to them, defaulting to 500 so current users see no change. I'll add a comment saying tests and harnesses that own both ends shorten it, then drop the constant. A setter or constructor parameter would be out of step with how the other timeouts are exposed.

discardWaitingBytes still runs right after the pause, so stale answers are still dropped even at 0. That behaviour probably deserves a look, since with no pause a late duplicate may not have arrived yet. The new test sets tcpSendPauseMs to 0 and reads table 0 against a scripted controller. It checks that the read succeeds and takes under 250 ms, well below the default pause. That pins down that the member actually controls the delay.